The sprite extension tests hold the GL drawing only to its own saved reference picture, and the software drawing only to its own. A GL rendering can therefore drift from the software one without any test failing. When a GL/software disagreement is caught elsewhere (the device pair tests), a side-by-side GL | software | difference image is written to help diagnose it. That diagnostic is tied to the device pair. I want the sprite tests to also require GL to agree with software within a tolerance, and to get the same enlarged comparison picture when they don't.

Today GLDevicePair::Explained builds a file name from the current gtest suite and test name. It replaces '/' with '_' and puts the name under ::testing::TempDir() with a ".gl_soft_diff.png" suffix. WriteSideBySide then renders three panels at six times scale: GL, software, and the per-channel difference amplified four times on opaque alpha. All of this reads from the pair's own members (GLPixels(), soft_, width_, height_). So the sprite tests cannot use it, because they hold a raw GL readback and the software pixel buffer rather than a device pair.

I'll lift the path naming and the image writing into the shared test support as free functions. They take plain pointers, strides and dimensions, so any two RGBA buffers can be compared. On top of them sits GLAgreesWithSoft. It runs ImagesMatchNear and, on failure, writes the picture and appends its location to the message. Only then do I know the failure path is the same everywhere. I prefer this to teaching the sprite fixture to build a GLDevicePair, since it already has both drawings in hand. While moving the loop I'll simplify it. The old version looped over four channels and special-cased alpha, including a pointless max(d, 0). Writing the three colour channels and then setting alpha to 255 gives identical output. The GL stride becomes a parameter instead of the implied width*4, and the pair passes width_ * 4 explicitly. When no test is running, the name falls back to "drawing" rather than "device_pair", since the helper is no longer pair-specific.

In the sprite fixture, the GL check still runs MatchesReference first and returns early on failure, so reference regressions keep their own message. Only after both references pass does it call GLAgreesWithSoft. It allows tolerance 24, a shift radius of 2, and up to kW*kH/25 shifted pixels, to allow for edge placement and sampling differences between the rasterisers.

Tests should pin down that existing sprite cases still pass under the new agreement check. The device pair's written image should be unchanged by the refactor. On a deliberate mismatch, the failure message should name the temp-folder path with suite and test joined by '.', with any '/' turned into '_'.